The alarm page's header currently exposes a free function for building an alarm's list row. That is an implementation detail, not page API. The page's construction is also hard to follow in one block. Other code should be able to use the page without seeing row-building internals, and its setup should read as clear, separate parts.

Right now the header declares, beside the page class, a free function alarmRow(const Alarm&, const LocalTime&) that returns a ManagementRow. Any includer can see it, even though it only serves the page's own list. The constructor probably builds the title, the "添加闹钟" button, the note above the list and the empty-state placeholder all inline. I want the row builder out of the header, probably moved to internal linkage in the source file. I also want the page assembly split into two private helpers. One lays the title, add button and note into a given QVBoxLayout column. The other is a static function that builds the empty-state widget for a given parent.

Passing the column in, instead of returning a widget, keeps the header inside the page's existing layout with no extra wrapper. Since the header now names QVBoxLayout, it needs a forward declaration. Before going further I must grep for any other caller or test of alarmRow, because those would break once the declaration goes away. A test should pin down that the add button still opens the form and that the empty state shows and hides as alarms are added and removed through updateEmptyState.